The line wrapping in the CVS Entries reading code and its neighbours is inconsistent. Some short statements are split across lines, and some long ones run past the column limit. Reflow them all to one limit so the files read uniformly and later diffs stay free of formatting noise. Behaviour must not change.

The two `ReadCvsEntry` overloads here are fine functionally. The free function checks that the Entries file exists, reads it and finds the named entry. The cache variant builds a `CvsEntriesIndex` once per folder and looks the name up in it. The problem is only layout. The free function's signature is wrapped onto a second line even though it fits on one within the wider limit. The `if` that emplaces the index is also split although it fits. Elsewhere the opposite happens: `CvsEntriesIndex::Key`, the separator check in `GetToken`, the `lower_bound` call in `Lookup`, and several bench lines run past the limit.

So I am reflowing to a single column width rather than tweaking individual lines by hand. Joining lines that fit and breaking lines that overflow keeps the result mechanical and repeatable, probably by running the project's formatter over these files. Nothing semantic moves: no conditions, calls or return paths change, including the empty-`CvsEntry` fallbacks. A check is just a rebuild plus the existing Entries lookup tests still passing. A formatter dry run should also report no remaining differences.